Painting overlay marks onto an already drawn display row is slow. It goes pixel by pixel with a branch and a per-pixel helper call, unlike the other row loops, which are written to vectorise. Overlay marking should be as fast as the rest of row drawing while giving exactly the same pixels as before.

Today ApplyMarks fetches the mark row from MarkRow and returns early when it is null. Otherwise it walks the width and, wherever m[x] is nonzero, calls WriteRgb to store the drawing colour's red, green and blue into the three bytes of that pixel. The branch inside the loop and the scattered three-byte stores probably keep the compiler from vectorising it. The other per-row kernels (Integer, Spectrum and the rest) already sit in DisplayLoops under ZEL_PIXEL_LOOP and take marks and colour as a three-byte array. So I give marks its own kernel there. It turns each mark into an all-ones or all-zeros mask and blends every channel without branching. ApplyMarks keeps its null check, packs the colour into a local array and calls the kernel. Once that is done WriteRgb has no callers and goes, and DrawingColor can be held as a const reference.

The kernel's contract is that marks is not null, which ApplyMarks already guarantees. Any nonzero mark byte must count as marked, not just 1, and unmarked pixels must keep their bytes untouched. A test should fill rows with random bytes, apply marks across each width and mark pattern, and check the result against the reference rendering.